Full-width glyphs (CJK and similar) drawn by drawChar take a cell that is one character gap narrower than two half-width cells. Text that mixes full-width and half-width characters then drifts out of alignment with terminal columns. A full-width character should take exactly the width of two half-width cells.

Today drawChar sets cell_w to f.char_gap plus glyph_w, and glyph_w is 2 * f.width for a full-width glyph. So a full-width cell gets one char_gap while two half-width cells get two. Each full-width character is therefore char_gap pixels short of the two columns it occupies in a terminal, and the error adds up along the line. I'm keeping glyph_w as is, because it is the real bitmap width. Only cell_w changes, to 2 * (f.char_gap + f.width) when full is set. Half-width cells keep f.char_gap + f.width, which is the same value as before.

pad_left stays at char_gap / 2. The wider full cell then gives a full glyph a right-side margin one char_gap larger than its left one. I accept that in exchange for grid alignment. I still need to check that callers advance by drawChar's return value and don't compute the width on their own, and I need to check how FONT_DOUBLE_WIDTH scaling applies to cell_w. A test should assert that a full-width character advances exactly twice the half-width advance, with and without a gap.